The check on the template's stored view queries only confirms that the old 946684800 epoch-offset expression is gone from the three summary views. It never confirms that the digits-only time form the test just validated is actually what those views contain. The test should pin both.

The test TimeSecondsMatchTheEarlierForm first checks the digits-only seconds expression against the earlier form over a set of times, including the "24:30:00" case. It then reads the `sql` text from sqlite_master for "Riepilogo Salite", "Riepilogo Tempi Allenamento" and "Riepilogo per Atleta". For each view it only asserts that the text does not contain "946684800". A view could drop the old form but use some other, untested expression, and this loop would still pass. The loop never links the stored queries to the expression it validated.

I plan to also assert that each view's text contains `now`, which is presumably the expression checked earlier in the test; that needs a look. Stored SQL can differ from the literal in spacing and line breaks, so I'll run `simplified()` on both sides before comparing. I'll keep the negative check on the same text, and I'll update the comment to say the views hold the checked form and not the earlier one.